Tallix always sets up the FTP upload, even when no FTP host has been given. The password is fixed in the code, and whatever the upload reports from its own thread never reaches the log. The wanted outcome is that publishing runs only when an FTP host is supplied, and that otherwise the log says publishing is off and the page is only written. The password should come from the run's settings. Upload outcome messages should appear in the log, written from the window's thread like every other log line, so that operators can see when uploads fail or work again.

Today Form_Activate sets Inet1's URL, UserName and a hardcoded Password straight after loading the session structure, whether or not a host was given. I want to guard this with Publishing(). When publishing is off, I write one line saying publishing is off because no FTP host was given (--ftp-host) and the page is only written. The password comes from parts_.ftp_password. The end-to-end test builds the parts with a host of "127.0.0.1" and should check the URL, the UserName "127.0.0.1|tallix" and the password "qoradu". That value probably ends up in the parts as the default, which I still need to check.

The upload's report arrives on a worker thread. Calling WriteLog there directly would race with the window's own logging. So the constructor hands Inet1 a report callback that only queues the line under notes_mutex_ and then fires NoteArrived. I copy NoteArrived inside the lock and call it outside, so the callback never runs while the mutex is held. The Qt window sets NoteArrived to post a queued invokeMethod, and that runs DeliverNotes on the GUI thread. DeliverNotes swaps the queue out under the lock and writes each note. The destructor clears the report, so a late report cannot reach a dead object. The Qt test should fire a report from another thread, confirm nothing is logged right away, and confirm the line appears once the event loop runs.